When a user picks "create macro" or "edit set" for a button, the macro manager opens with no knowledge of which button it came from. It should first show the set and macro that button already carries, so the user lands where they are working instead of starting from scratch.

In ButtonPageModel::choose, kCreateMacro and the edit-set commands (kFirstEditSet up to kFirstEditSet plus MacroLibrary::kMaxSets) call dialogs_.openMacroManager with only a mode and a set index: -1 for Create, or `set` once library_.set(set) confirms it exists. The slot the user is on never reaches the dialog, so the manager cannot open on that button's set and macro. Widening the interface is simplest. I'll give openMacroManager a const settings::ButtonSlot& and pass slotRef(slot), which choose already uses elsewhere. A slot index alone would make every implementation reach back into the model. Passing a reference to the slot carries what it holds without copying.

The abstract declaration in ButtonAssignDialogs changes, and its comment should say the manager first shows the slot's set and macro. Every override needs the new signature: the test double, which can ignore the slot, and the widget-backed dialogs, which for now probably only post a notice. Tests should still check that managerCalls records the mode and set for each path. They should also check that an edit-set command for a set that does not exist returns false without opening the manager.